Keyboard tab order on the main menu is currently set by looking controls up by their names. The menu should instead set its tab order and initial focus from the buttons it has just created, so the order stays correct and doesn't depend on name lookups matching.

Right now MainMenu builds each button from the Buttons table, converts entry.control into a QString name, and appends that name to a QStringList. It then probably hands that list to setTabOrder, which has to find each control again by its object name. That detour is needless here, because the loop already holds every QPushButton pointer. A name lookup also fails silently if a name is wrong or duplicated.

I'll gather the buttons into a QList<QWidget *> and use a setTabOrder overload that takes widgets directly. The base window will keep the name-based version for callers that only know names. The comment on the existing overload changes to match. The exit entry, which has no target and `continue`s early, is still appended before the continue, so it stays in the chain. A test should walk nextInFocusChain from the focused widget and check the order, skipping NoFocus or hidden widgets, the way the totals window test now does. Whether the main menu gets a similar check still needs a look.